Backing up a database that the program has already opened and checked in this run should cost only one integrity check, the one on the new copy, not another pass over the source. Every scratch file the backup writes next to the target needs the program's usual temporary-name marker, so leftovers are recognised as the backup's own. A file that has just been restored must get a full integrity check the next time it is opened, even if a connection held it open during the restore. The tests should pin all three down.

Opening a connection now records, per path, the files that passed quick_check in this run. Each record keeps a stamp of device, inode, size and nanosecond modification time taken before the check. A later open whose stamp still matches can skip the check, and a run counter, quickCheckRuns, tells how many checks actually ran. That is what lets a test count checks instead of guessing from timings. These tests go in the backup test file, which so far covers the held connection, repeated backups and stray files.

The first case I care about: the fixture's database has been opened, so its stamp is recorded. Backing it up to db2BACKUP.mdb should run quick_check exactly once, on the copy. The source is known good and has not changed. So the test opens the fixture, notes the counter, backs up, and compares the difference to 1. A count of 2 would mean the source is being checked again. A count of 0 would mean the copy goes unchecked, which I don't want either.

The restore case is the subtle one, because the stamp is only a proxy for the contents. If a connection stays open across restoreDatabase, the restored pages probably go into the -wal. The main file then keeps the size and modification time it had, and its stamp still matches the recorded one. The next open must not trust that record. So restore has to drop or overwrite the record for the target path rather than rely on the stamp changing. This needs to be checked in the restore code and in whatever helper in the connection code marks the program's own changes to a file. The test holds fx.open() across the restore, then opens again and expects exactly one check.

For the temporaries I want to see which files the backup actually creates in the folder, not just what is left after it finishes, because a well-behaved backup cleans up. A directory listing before and after would miss files that are created and then renamed or removed. So I watch the folder with inotify for IN_CREATE and IN_MOVED_TO while the backup runs, then drain the non-blocking descriptor in a loop until read returns nothing. Each event is stepped over by its header size plus len, into an aligned buffer. If inotify cannot be set up, the helper returns nothing and the test skips rather than fails. The only allowed names are the backup's final name, names starting with db2.mdb (the source's own -wal and -shm, which opening may create), and names that isTemporaryOf accepts as temporaries of db2BACKUP.mdb. Anything else is reported by name.

The test also asserts that at least one marked temporary was seen. That pins down that the backup writes to a temporary and moves it into place, rather than writing the final file directly. Otherwise an empty or mostly filtered event list would pass without proving anything.